Saving clusters from the scatterplot writes a series of files named after the chosen name, for example "e-<cluster>.fcs", and never the chosen name itself. The file dialog therefore asks about the wrong file: files of the series from an earlier export can be replaced without warning. When an export fails, the user is not told which files were left unwritten or why. Before anything is written, the user should get one question saying how many of the series' files already exist, and No should leave the folder untouched. A failed export should name each file it did not write and give the reason.

As far as I can tell, "Save Clusters ..." and "Save Clusters (per sample) ..." take the name from the save dialog and write one file per cluster, or per cluster and sample, with names built from it. The overwrite prompt of the file dialog only covers the chosen name, and that file is never written. Files of the series that already exist are probably overwritten without a word. A failed write probably produces only a vague warning, or at best one that names the series without saying which file failed or what the system reported. The real target is the list of names from clusterFileNames(set name, chosen path, per sample), so any check for existing files has to run against that list.

What I want is one question, titled "Save Clusters", with a Question icon. Its text starts with "N of the M files named after "<chosen path>" already exist." and uses "exists." when N is 1. Only an explicit Yes lets the export replace those files. On No, nothing in the folder may change: no partial series and no truncated files. The check should run before any write, not be repeated for each file. The same rule should hold for both menu entries.

For failures, the warning box should contain "could not all be written to files named after "<chosen>"" followed by one line per file that was not written, in the form "<path>: <reason>". The reason should come from the writer. When the file is too large the reason reads "writing failed (File too large)". When the folder refuses a new file it reads "cannot take the new file (Permission denied)". When the target is a FIFO it reads "it is a named pipe, not a regular file". A named pipe in place of one file is not an existing file to replace. So it must not trigger the question, and the other files of the series should still be written. A long list should be capped, so the box does not grow with the number of clusters. The test pins the number of line breaks to the number of failing files, capped at six, and to one for the pipe case.

The heat map dock, the bubble and tree exports and the Ctrl+P screenshot need the same reasons carried through, so the reason text should come from one shared place. I should not build the strings separately in each caller. The screenshot status bar should also say why it failed, for example when the folder does not exist.

For tests I need a few support helpers: FolderSnapshot to prove that No changes nothing, ReadOnlyFolder to make the output folder refuse new files, and the existing FileSizeLimit to simulate a full disk. mkfifo from sys/stat.h puts a pipe where the first file of the series should go.

The first new scatterplot test runs four cases covering both entries, one or two existing files, and Yes or No. It first exports into an empty folder to learn the series and asserts that nothing was asked. It then turns some files into "an earlier export" placeholders and removes the rest. With the answer preset, it checks that exactly one question was asked, checks the count text, and checks that no answer was left unused. On No it compares snapshots. On Yes it checks that the full series is present and that no file still starts with the placeholder text, and for the whole-set entry it checks each cluster file's contents. The second test loops over full disk, read-only folder and pipe, each with and without per-sample files. For each it checks for a single Warning box with the header text, the first file's path followed by ": ", the reason, and the expected number of lines. Between cases it recreates the folder.